When I switch labels, or at a fresh start, the message list is emptied and stays empty while the server is being asked. The stored messages are only read back once the first message from the server has arrived, which adds a wait the user can see. The stored list should be ready as soon as that first message arrives, shown together with it, with no row missing or shown twice.

In `fetchCurrentLabel`, an already-stored message that arrives while `m_emailsLoaded` is false goes to `reloadEmail`. That call probably reads the whole label at that point, so the database read only begins after the server has answered. I want to start `m_db->emails` for the label just after `storedMessages`, before the stream begins, and hold that task. When the first message comes, I await it and hand the rows to a new `showStoredList`, which sets `m_emails` and `m_emailsLoaded`, reads the account's tasks and notifies the way `reload` does. Because the read is queued on the database before that message's store, the stored list contains that row only if the message was already stored. The normal path then adds it, and since `m_emailsLoaded` is now true, the already-stored branch takes its usual `else` path.

The label can change while I wait, so I check `isCurrent(run)` after the await and stop there. `showStoredList` compares the account again after its tasks read. If the stream ends with no message at all, the early read is never shown, and I still need to check what fills the list in that case. A test should switch labels and confirm that the stored rows plus the first fetched message each appear exactly once, whether or not that message is already stored.